The language of the program is fixed when it starts, and nothing in the main window lets a user change it afterwards. Some text also ignores the choice: when the result viewer cannot read a result file, its warning is not given in the chosen language. I want a choice of 日本語 or English on the main window. It should switch every window at once, open windows included, without undoing the steps already done. Programs started afterwards should run in the new language. Without this, a mixed-language class has to restart the program to switch.

Today `main` reads `platform::chosen_language()`, calls `platform::use_language` to install the translators, and calls `platform::pass_language_on` separately so that started programs such as tubegen get the language. After that, nothing touches the language again. `Form2` creates its captions with `tr(...)` inside `BuildControls`. It creates `Form1`, `Form3`, `Form5` and `Form7` once, in its member initializer list. Every caption is therefore fixed when its widget is built, and installing a different translator later changes nothing on screen.

I could teach every form to react to a language-change event and reset its own texts. That means reworking each window's captions, and any window I miss keeps the old language. The structure already suggests a simpler route. The subwindows are owned through `unique_ptr`s, so I can drop them and build them again. `Form2` itself has to survive, because the enabled state of its step buttons is the user's progress. So I will move window creation into a `MakeWindows` method and move the main window's texts into a `SetCaptions` method. `MakeButton` then takes no caption at build time. A new `Combo1` handler will call `use_language`, remember which windows are visible, rebuild them, reset the captions, and show the windows that were open again. `Command2` and the other steps are left alone, so the steps done so far stay done.

The combo labels each entry in its own language, 日本語 and English, so a user can find their language whatever the screen currently shows. The handler has to respond to the keyboard as well as the mouse. Arrow keys on a closed combo box change the selection directly, and that must switch the language too.

For started programs, I will move `pass_language_on` into `use_language`, so one call covers both the translators and the environment handed to child programs. `main` then simplifies to one call, and switching from the combo keeps tubegen in step. Separately, `Form1::ShowReadError` builds its text with `ResultReadErrorText(error)`. That function needs the language passed in, so I will pass `platform::chosen_language()`. That only reflects a switch made from the combo if `chosen_language` reads back what `use_language` set, probably through the variable `pass_language_on` writes, so I still need to check it.

The existing language test collects every message box in both languages and checks that the English ones hold no Japanese. I will add a result file containing only a header line ending in CRLF, then refresh `File1` and select the file, so the read error appears. The message count goes from six to seven. The Japanese text must start with "結果ファイル cut.data の 2 行目を読み込めません。", and the English run must still hold no Japanese.

A new test will drive the combo the way a user does. It writes a tubegen script that appends `$SHADOWBENCH_LANG` to a file, presses the first two steps so that `Form3` is open, and records the texts of all five windows. It then presses the Down arrow on the combo. After that, the combo must read English, `Command1` must read "Exposure conditions", `Form3` must still be visible, no window may hold Japanese, and `Command2` must stay enabled. Next it starts tubegen, presses Up, checks that the texts match the Japanese snapshot exactly, and starts tubegen again. The recorded lines must end with "en" then "ja", and no message box may appear.